The tests pack several actions into single statements joined by the comma operator. In this data-files test, that makes the directory and file setup awkward for clang-format and hard to read. Each action should be its own plain statement, and the test's behaviour should stay exactly the same.

In this test, the nested loop that seeds the search folders does two things in one comma expression. It calls fs::create_directories on the folder, then writes name(n) into it through a temporary std::ofstream. clang-format wraps that expression badly, and the "<< "data"" ends up dangling far to the right. The two directories named 4.bmp, made to act as non-files, are also created in one comma-joined statement. I am giving the inner loop body braces and splitting both spots into separate statements. I am not using a helper or some other restructure, because the aim is readability with identical behaviour: same folders, same files, same order.

The comma operator already sequences left to right, so splitting these changes nothing about when the directories exist before the file is opened. The settings test file gets the same treatment, as does a config attribute list laid out in pairs. The existing assertions on captured stderr stay untouched and serve as the check.